When the settings folder can't be written, every change in a run fails to save and prints the same warning to standard error again. The log fills with duplicates. Each distinct warning should appear only once per run, however often its cause recurs.

Today the warnings go through a free function in an anonymous namespace. It hands every text straight to qWarning with a "Clefmark: " prefix and keeps no memory of what it has printed. A failed save is reported and then retried with the next change, so an unwritable folder produces one identical line for every change. Bad values read repeatedly probably behave the same way. I'm moving warn into IniUserDefaults as a const member and giving the class a mutable std::set<QString> of texts already printed. A line is printed only when inserting it into that set succeeds. The member is const because reportIgnored is const, and the class is main-thread only, so the mutable set needs no lock.

I key on the full message text rather than on a cause code. That way two different keys or errors still each get their own line. The set lives per instance, so a fresh IniUserDefaults reports again. That matters for the tests, which build one per case. The class comment should say each line is printed once per run. A test should trigger the same failing save or the same bad value twice and expect one captured warning. It should also check that two different bad values produce two warnings.